ostrel-dump prints each StartElement's parmList as JSON in the form [["key","value"],...] in list order, but that encoding lives privately inside the dump tool. ostrel-call also needs to show Collection results as JSON, and it should use exactly the same form, including "" as the key of an entry filed without one. The encoding should be written once and shared, so the two tools cannot drift apart.

Right now the dump handler has its own PairsJson helper. It walks ostrel::PairsOf(list) and writes each entry as a two-element array of JsonString(key) and JsonString(value), separated by commas and wrapped in brackets. That helper is the only reason this file includes xmllib/attribute_pairs.h. A Collection encoder now exists in tools/collection_json.h. Its header comment gives the same [["KEY","VALUE"],...] form in list order, with "" for a keyless entry, and says it raises whatever the list raises. I want ostrel-call to use it for its Collection results. I could keep PairsJson here and copy it into the call tool, but two copies of the same wire format would drift apart. I'd rather call tools::CollectionJson from StartElement and delete the local helper and the attribute_pairs include. The JsonString helper stays, since TextField still uses it.

The behaviour to keep is byte-identical parmList output. I should check that CollectionJson writes "" for keyless entries the way PairsOf did here, and that errors raised while enumerating the list still reach the caller through platform::Guard. A test should feed StartElement a list with several entries, a keyless one and an empty one, and pin the exact JSON text. A second test should check that an unset parmList still raises kObjectNotSet.